The POSIX and Windows versions of ReadWhole each carry their own copy of the same read loop: reading in chunks, enforcing the byte limit, refusing a file whose size changed while that is not allowed, and clearing the output on failure. The two copies can drift apart. The limit-and-refusal rules should live in one place so both platforms behave identically, and only the raw read should differ per platform.

Today both ReadWhole bodies stat the file and refuse it when sizeAtOpen exceeds maxBytes. They then pick a limit, which is sizeAtOpen when change is SizeChange::Refused and maxBytes otherwise. They reserve sizeAtOpen, read 65536-byte chunks until a zero-length read, and fail if a read errors or the total would pass the limit. They catch bad_alloc, and under Refused they also fail if the final size differs from sizeAtOpen. Every failure path after the early size check resets out to an empty Bytes. None of this is platform-specific except the single read call. On POSIX that is ::read with an EINTR retry; on Windows it is ::ReadFile, which reports failure through its return value and gives the count in a DWORD.

I'll pull the shared policy into a ReadToLimit helper in a new platform header. It takes a reader callable returning long long, where a negative value means an error, plus out, sizeAtOpen, maxBytes and change. I prefer a callable over passing the fd or handle because the two handle types differ, and a callable keeps the helper free of platform headers. The POSIX lambda keeps the EINTR retry inside itself. The Windows lambda maps a false ReadFile to -1. The early sizeAtOpen > maxBytes check stays in each caller. Tests should pin four things: a file that grows past the limit is refused with out emptied, a file that shrinks under Refused is refused, a sysfs-style file whose st_size is wrong still reads fully under the allowed mode, and an exact-limit file succeeds.